On the wall plan sheets, the small labels on the plan can print on top of each other. The multiplier of an X wall ending at a corner collides with the multiplier of a Y wall going down from that corner. A brace's size printed under the multiplier of a panel wall on the same line collides the same way. The printed figures become unreadable.

When two labels would meet, the first one drawn should stay where the layout puts it. The later one should move the smallest distance that clears it, along its item or away from it. No two labels on a plan should run into each other.

As far as I can tell, the plan printing puts each label at a spot fixed by its own item, and it never checks what is already on the page. Each item's spot is reasonable on its own. A label at the end of a one-module X wall and a label beside a one-module Y wall going down from the same corner can still share a row and overlap. A brace lying on the same line as a panel wall prints its size right where the panel's multiplier sits. The fix probably belongs in the wall plan layout code. It should remember the cells of labels already drawn and nudge a new label only when it would collide.

The rule has to be predictable, so a test can pin it down. Labels are drawn in a known order: the X walls' labels first, then the Y walls', then the braces'. The earlier label keeps the layout's place. The later one tries positions along its own item, or further away from it, and takes the nearest one that clears. For the Y wall that means up, down, or further left at the same height. For the brace it means left, right, or further down at the same x. The shift should never be more than the label's own width plus the row gap. If a label could wander further than that, it would lose any visible tie to its item.

I considered moving both labels, or preferring a fixed direction like always shifting right. Moving both would change positions that other tests already pin for items printed alone. A fixed direction would collide again in the next neighbourhood. Keeping the first label fixed also means a plan with no collisions prints exactly as it does today. That is why the test checks that the two X-wall labels land exactly where they land when printed alone.

For collision I want the same measure the other sheets now use. Texts share a row when their cells overlap by more than a third of the smaller em. They run into each other when they stand closer than 0.14 em of the smaller one. The cells have to be measured with real font metrics at the print's resolution. So the test prints as the PDF does: a RecordingPrintTarget at 600 dpi, with PrintPlan at 4792. The layout has to use comparable metrics, or it will "clear" labels that still meet on paper.

The test builds five prints. It prints each item alone: the corner X wall, the corner Y wall, the panel wall with multiplier 3.7, and the brace. This records where each label goes on its own. It then prints all of them together.

For the combined print it asserts four things. There are four labels in the expected order, and the first two are unmoved. The Y label and the brace label have moved, each along one of its allowed directions, by at most its width plus RowGap. No pair of the size-7 plan texts runs into another. Finally, the test shows the scenario is real. It moves the measured cells back to their alone positions and checks that the corner labels and the line labels would indeed have collided. Without that last check, a later layout tweak could make the test pass trivially.

The sizes stay small so the numbers are readable: one-module walls at 64/96 and a panel from 192 to 256. Memory is handled with unique_ptr because ProjectData is large.